Opening a JNX map, loading a GPX file and saving a track each prepare the shared open/save dialog in their own copy of the same steps: save or open mode, filter, a start folder taken from the last remembered file, the proposed file name, and the window title. The three copies can drift apart, and each new file prompt would add one more. I want these prompts to behave exactly as they do now: same titles, filters, start folders and proposed names. The setup should live in one place so that every file prompt in the main window stays consistent.

Today miOpenJNXClick, miLoadGPXClick and SaveTrackAs each take the shared dialog_ and set SaveMode, Filter, Folder, FileName and the window title by hand. Folder is built the same way every time: if the remembered path, converted with Q, is empty then it is an empty QString, otherwise it is the QFileInfo path plus a trailing slash. Open JNX and Load GPX propose the remembered file itself as FileName. Save track as uses the GPX folder but proposes "New track.gpx". After Execute returns true, each caller reads d.FileName and goes on.

I will add one private TfMain member, AskFile, that takes the caption, the filter, the remembered file as the std::string from settings, the save flag, and an optional proposed name. It fills in the dialog and returns the result of Execute. If the name is empty, the remembered file becomes FileName, and that covers the two open prompts. A wrapper that returned a path could also work. I return a bool instead because the callers already read dialog_->FileName afterwards, so their control flow hardly changes. Passing the std::string and converting it inside keeps the Q call in one spot. In the header I declare name with a default of QString(), so only SaveTrackAs passes it.

The edge cases need care. An empty remembered file must still give an empty Folder and, for open prompts, an empty FileName. The save prompt must still ignore the remembered name and propose "New track.gpx" while taking its folder from LastGPXFile. miLoadGPXClick still needs its local reference d after the call, because it stores S(d.FileName) into LastGPXFile. SaveTrackAs keeps adding ".gpx" when the user leaves it off. LastJNXFile is presumably updated inside OpenMap or somewhere else, and the helper does not touch it.

A test should check, for each of the three prompts, the title, filter, SaveMode, Folder and FileName the dialog receives. It should cover both an empty and a set remembered path, and check that a cancelled dialog makes each caller return without doing anything. The related change in the command files, moving the cell application into ApplyCells, is separate and does not affect this file.